When the desktop's colours change, controls in our windows never hear about it. They keep showing the classic system colours, and anything cached from those colours goes stale. A colour change on the desktop should become the system colours and reach every control within each top-level window, so that controls can update how they look.

Right now GetSysColor returns a fixed classic table, so nothing can change. The component messages, including CM_SYSCOLORCHANGE, are declared in another header next to TTVItem, away from TWinControl. I want a window told WM_SYSCOLORCHANGE to turn it into CM_SYSCOLORCHANGE for itself. That message then goes down to every control within it. This follows the usual framework pattern: the control tells itself of the change, and what follows it can follow.

So TWinControl gets a Broadcast(TMessage&) that Performs the message on each child. It loops over a copy of FControls, because a handler might add or remove controls while it runs. I move the CM_ enum into this header so controls can see it beside the class that sends it. A child that is itself a window control will then broadcast further down the tree in its own Dispatch. On the host side, the colour table needs to become settable; SetSysColors sends WM_SYSCOLORCHANGE to every top-level window and repaints everything. A test should check three things. Each inner control hears the message exactly once. The new colours are read back. A brush made for clWindow picks up the new colour.